The address book dialog has several ways of storing something other than what the operator sees. Its boxes take text of any length, but the program reads back only a limited length, so a long password silently fails at login. A long value already stored is cut as soon as any other field of the entry is edited. OK writes the entry key by key, so on a full disk an enabled DVR can be left without its login while the dialog closes as if it had saved. "CLOSE" in the manager brings back sections deleted meanwhile as ENABLED-only entries. All of these should be fixed, and pinned by tests.

Today each box of the info dialog is a plain QLineEdit with no length limit. OnOk checks the fields and then calls config::WriteText once per key: ENABLED, IP, PORT and the rest. The edit path fills the boxes straight from config::ReadText. The manager's OnClose calls WriteText for ENABLED on every row in the list. Each of these makes a small mismatch between what the operator sees and what the file holds. The readers return at most config::kMaxTextLength characters, so the boxes should hold no more than that. The per-key writes leave a half-written section when one write fails. WriteText also creates a section that is no longer there.

For length I limit the boxes with setMaxLength instead of cutting text at save time. That way the operator sees the limit while typing. The read-only name box in edit mode gets back the widget's default maximum, so a long hand-made name is still shown whole. A limit on the box creates a second problem. A stored value longer than the limit is loaded cut, and OK would then write the cut value back. So the edit path remembers, by key, the values read at the limit. A field whose box still shows that text is left as it is in the file. Only a changed field is written as the box holds it. The second new test covers both halves with a 300-character description and a 260-character password. Only PORT is edited, and the description and password bytes must come back unchanged. Then, once the password is changed to "secret", only that key changes.

Cutting at the limit can split a surrogate pair. I'm not certain whether QLineEdit keeps the lone high surrogate or drops the whole character. So CheckFields also requires text.isValidUtf16(), and the test accepts either outcome. If the box kept half of the pair, the usual "Password text has characters address.ini cannot store" message appears and the dialog stays open. Otherwise the stored password equals the box.

For the write itself, OK should replace the file once with all six entries. If that fails, it shows "address.ini could not be written. Nothing was saved." and leaves the dialog open without accepting. The exact routine for that single replacement still needs a look in the config layer. To reproduce a full disk in a test, I set RLIMIT_FSIZE through setrlimit in a small RAII helper. The helper ignores SIGXFSZ while it lives, because the kernel otherwise sends that signal and it would end the test process. The limit is the old file's size plus 40 bytes, enough for only part of the new section. The test expects the file unchanged, the one message shown, and the dialog still visible. After the limit is lifted, the same OK must write the whole section.

For CLOSE I switch to config::UpdateText, which should touch only sections still in the file. The header comment of the section list dialog must say so too. The test deletes "Gone" behind the open manager and ticks rows. The file must then hold only [On] and [Off], each with its new ENABLED value.

I also tighten the Enter/Escape test. The existing version only checks that the manager stays visible. I make CLOSE the default button and count clicks on every push button. That way a key that presses a button without hiding the dialog still fails the test, whichever control has the focus.